Integer properties such as "Tag" and "Color" are read with C++ rules, not the framework's. "010" becomes eight, "0x10" is accepted, and "$1F" or "$8000000F" are refused. Form text written for the framework therefore loads wrong values or fails to load. They should read the way the framework reads integers everywhere else.

Today ParseInt calls std::stoi with base 0 and checks that every character was used. Base 0 is the cause of the problem. It treats a leading zero as octal, so "010" gives 8. It accepts "0x" hexadecimal. It does not know the '$' prefix, so "$1F" fails. A colour like "$8000000F" is also lost, because even written as "0x8000000F" it exceeds the int range that stoi accepts. The program already has the framework's conversion, str_to_int, which takes an optional sign, decimal or '$' hex, and nothing else. Hex up to 0xFFFFFFFF wraps into int32, and decimal must fit. I'd rather share that one conversion than patch stoi's prefix handling. It lives in the skin text helpers now, so I move it to a platform text header, and the ini reader follows it there.

A test should pin "010" as 10, "$1F" as 31, and "$8000000F" as clBtnFace. It should also refuse "0x10", "", "1e3" and "99999999999", and check that a refused value leaves Tag unchanged.